The capture/export header and the files around it do not follow the project's formatting style. Includes are out of order, with the render options header listed ahead of the export headers. Trailing comments on the job-flag enum and on several private members are padded by hand with two or more spaces, and they sit at different columns. Whenever the formatter runs on these files it produces unrelated churn, which buries real edits in reviews. The header and its companion source and test files should be brought into line with the formatter's output, and no behaviour should change.

Today the header includes "render/RenderOptions.h" first and then the export, image and FlashState headers, so the list is not sorted. In the anonymous enum, the comments after kCaptureInterval through kCaptureCombine are aligned to one column. The comment after kCaptureSixHundredths is aligned to a different column, and all of them use wide padding. The private members elapsed_, delayed_, surface_ and output_ have the same kind of hand-padded comments. None of this is wrong for the compiler. It is simply not what the formatter emits, so any tool-driven pass rewrites these lines as noise.

I would rather run the formatter over the affected files than hand-edit them. Hand edits would drift again the next time someone touches them. After the pass, the include list is alphabetical. The trailing comments use a single space before the slashes, and each run of consecutive comments is aligned to its longest entry. I make no change to any value. The flag constants keep their numbers (0x0001, 0x0004, 0x0010 and so on up to 0x8000), and the member defaults stay as they are. The Japanese comments use full-width characters, so the aligned column may look uneven in some editors. I accept whatever column the formatter chooses rather than fight it.

The same pass touches other files. In the capture source, single-line `if (...) continue;` and `return` statements are split onto two lines. The short frameInterval body is collapsed onto one line, and long conditions in init wrap. In the capture tests, the case tables, the `} // namespace` comment and long ASSERT_TRUE calls are rewrapped. In the dialog test, the CaptureImage include is moved into sorted order and a long EXPECT_EQ is rewrapped. Moving "render/RenderOptions.h" later in the list means more headers come before it, not fewer. So it cannot lose a dependency it relied on, but the headers now placed before it should still be checked for being self-contained.

No new test is needed, because nothing observable changes. The existing capture tests still pin the behaviour: sheet layout, interval stepping, flashes and GIF delays should pass exactly as before. A format check on these files would guard against the style drifting back.